On Windows, the FTP client sends file and folder names to the server in the local 8-bit code page, for example Windows-1251. A Linux server that announces UTF8 in its FEAT reply therefore stores Cyrillic uploads under garbled names. Other clients of that server show them wrongly. Names in CWD, MKD, SIZE, STOR and APPE should reach such servers in UTF-8. Servers without UTF8, and platforms whose text is already UTF-8, should see no change.

Today ConnectAndLogIn logs in, sets up protected data connections when TLS is on, announces TYPE and asks SYST. ChangeRemoteDir, MakeRemoteDir, TryMakeRemoteDir, RemoteSize and UploadStream paste the caller's bytes straight after the verb. On Windows those bytes are code-page text, so a server that reads UTF-8 gets a wrong name. I can learn from FEAT whether the server reads UTF-8, so I add a Utf8 field to the parsed features. After login I decide once per connection. If the program's 8-bit text is not UTF-8 and FEAT lists UTF8, I send OPTS UTF8 ON and remember to convert from then on. A refusal is ignored, because a server that lists UTF8 reads UTF-8 anyway. The flag is reset with features_ on each connect so it never carries over to another server. Where text is already UTF-8, I skip the check before querying FEAT, so no FEAT or OPTS goes out. That keeps the exact command sequence existing tests expect.

A single WireName helper gives every name-bearing command the same rule. USER stays in the code page, and STOU carries no name. Tests should pin down three things. On a UTF-8 platform, the commands stay byte-for-byte the same whether or not FEAT lists UTF8. On Windows, a recording server that lists UTF8 should receive UTF-8 names. A real server should store the Cyrillic folder and file under their UTF-8 names.